Two editor commands, moving to the start of a word within a line and deleting a space within a line, each have their own copy of the loop that turns a column past the end of a soft-wrapped line into a column on the following line. The copies are identical except for their comments. Keeping them in step by hand is fragile: a fix to one can easily miss the other. The soft-break handling should live in one place, and both commands should keep behaving exactly as they do now on wrapped and unwrapped lines.

Today both TParser::MoveToWordStartInLine and TParser::DeleteSpaceInLine contain the same loop. It takes the text of Line, and while Column is greater than that text's length it asks Lines.SoftBreakAfter(Line). It then re-reads LineText(Line), presumably because asking about the break may refresh the line. It stops if there is no soft break, or if the column now fits. Otherwise it subtracts the line length from Column and moves to the next line. Each caller then uses the resulting text pointer, with Line and Column changed in place.

I will move this loop into a free helper in the file's anonymous namespace, next to Moved, and name it PastSoftBreaks. It takes the line source plus Line and Column by reference, and returns the text of the line it ends on. The body stays exactly as it is, including the re-read after SoftBreakAfter and the order of the two break conditions, so that behaviour does not change. Making it a TParser member would be a heavier choice than needed, since the loop uses nothing from the parser except the two coordinates. Passing those by reference keeps the call sites a single line each. The comment on the helper should merge the two existing comments: a column past a soft break names a character of the next line.

The edge cases stay where they were. A hard break leaves Column past the end, and DeleteSpaceInLine still rejects that with its own length check. The line bounds check in DeleteSpaceInLine still runs before the helper, so the helper can assume a valid starting line. Like the old loop, it does not check whether ++Line runs past LineCount, so a soft break on the last line would still need a look. Tests should pin down both commands on a column just past a soft-wrapped line's end, a column that spans more than one soft break, and a column past a hard break.